The PAM password check looks up the current user's name with its own password-database lookup. Other places in the Linux platform code need the current account too. The account should be resolved in one shared way, so that this check and the rest of the code agree on who the current user is.

Right now CurrentUserName reads the password database itself. It sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384 when that gives nothing useful. It then calls getpwuid_r on getuid() and returns pw_name, or an empty QByteArray when the lookup fails. That is the only reason this file includes pwd.h and unistd.h. Tests elsewhere now look at the account's home when HOME is unset, so a shared account lookup in platform/linux/core/current_account.h is the natural place for this. Keeping a second copy of the getpwuid_r handling here would let the two drift apart.

I'll call linux_impl::CurrentAccount() and return its name field, or an empty QByteArray when the optional is empty. That keeps the existing "no account means empty name" contract that callers of CurrentUserName rely on. It also lets me drop the pwd.h and unistd.h includes. I still need to check that Account::name is a QByteArray and that CurrentAccount handles the sysconf fallback the way this code did. A test should pin down that the PAM check still gets the user's name, and probably what happens for a uid the database does not know.